At a fractional display scale, a sliding ticker gets its window shape wrong. The shaped and server-copy slide modes compute the visible region in logical pixels. The X server works in device pixels, so glyph edges get clipped or the wrong pixels stay visible, and the new line can land a device row off from the old one. The pointer should also be taken only where text is drawn. The texts and handle should show exactly, at any scale.

Right now TickerView builds every shape in logical window coordinates. handleSquare translates the handle's textRegion bounding rect by handle()->pos(). drawnRegion adds each shown text label's textRegion at its logical pos. slideText stacks the staging text under the display text at display()->height(). At a fractional devicePixelRatio a logical region cannot say which device pixels a glyph covers. The two texts also aren't always the same number of device pixels apart, so moving one combined region by the display's position is wrong on some steps. I'll work in device pixels throughout. ratio() comes from the handle label. deviceOrigin(index) converts a label's pos with DevicePoint from WindowShape. textAt(index) offsets the label's textRegion by that origin. handleSquare uses textBox(), faint edges included, at the handle's device origin.

slideText goes away, because the slide code will move each text by its own device origin. SlideStrategy needs rework around that, and the server-copy path has to draw the images pixel for pixel. The X11 test should check both the bounding and the input shape against handleSquare plus both textAt regions, clipped to the window's device rect. Its pixel check should also be in device size.